In the animated cursor builder, frames that come in after the first keep their own hot spots. One animation can then click at different points from frame to frame, unlike the point the builder shows. Every later frame should take the animation's one point, at its own size.

Today a cursor "+"ed or handed over keeps its images' own points, so frames in one animation disagree. The builder shows only one point, and the builder's FramesDiffer is true. In this mixed-frames test, Save writes 4, 6 for the first four frames and 3, 4 for the last. I want the first cursor to give the animation its point and every later frame, by any road, to take it, scaled to each image's size. Only frames opened together that differ keep theirs until an Apply. I could instead keep per-frame points and rely on the builder's note. But what the user sees would still not match where the cursor clicks.

With the new rule, this test's four frames should save as 5, 6, probably the animation's point at that size. The last frame stays at 3, 4. Scaling needs care at 16, 32, 48 and 64 pixels. The sibling tests need new expectations for later frames, and FramesDiffer should be false once the frames agree.